kvprepare has two problems with its output folder. First, --force replaces any existing folder at the output path, so a mistyped argument such as naming the photographs folder itself as the output can empty a folder of originals. Replacement should be allowed only for a folder that holds nothing but numbered pictures from an earlier run, and anything else should be refused with a clear message. Second, pressing Ctrl-C or terminating a run leaves its half-written staging folder beside the output. An interrupted run should leave nothing behind and exit with 130.

Today Prepare checks only that the output path exists and is a directory when --force is given. If the user passes the photographs folder, or any folder of their own, as OUT-FOLDER, the run succeeds and the earlier contents are gone once the staging folder is renamed into place. The existing test only covered a folder holding "keep.jpg" being swept away under --force, which is exactly the behaviour I now consider wrong. A folder is only replaceable if every entry in it looks like a name the tool itself writes: five digits followed by ".jpg". That gives a check that reads the whole directory and fails if any entry does not fit. An empty folder passes, and I think that is reasonable. Without --force, an existing path still gets the old "exists (use --force …)" error. With --force but unsuitable contents, or a path that is not a directory, the run stops with a new message containing "not replaced" and the usage exit code.

The second problem is signals. Work goes into a staging folder beside the output, named with an "out.partial-" prefix, and is renamed at the end. A SIGINT kills the process mid-way and that staging folder stays on disk. I want SIGINT, SIGTERM and SIGHUP to set a volatile sig_atomic_t flag, because a handler can safely do little more than that. The worker loop already tests `stop` before taking the next photo, so adding the flag to that condition makes each worker finish its current photograph and stop. After the join, if the flag is set, I remove the staging folder and report "interrupted; nothing written" with exit 130, matching the shell convention for SIGINT.

The handlers must be installed before the staging folder is created, otherwise a signal between mkdir and sigaction would still leave it behind. I place them after argument checks and photo collection so an early Ctrl-C still behaves normally. I considered cleaning up from inside the handler, but that is not async-signal-safe with the worker threads running. Blocking signals in the threads is also more than this needs.

I still need to look at whether any blocking call in the workers, such as a long decode or write, could delay shutdown noticeably. It probably only bounds the delay to one photograph per worker.

The existing test gets renamed and changed to put "00001.jpg" and "00002.jpg" in the old folder. It checks that a run without --force and a failing forced run leave both files, and that a successful forced run replaces them with one file. It also checks that the work directory then holds only "out" and "photos", with no staging folder left. It then runs with "photos" as both output and input and expects exit 2, "not replaced" in stderr, and both originals untouched.

For interruption, the test writes 40 larger photos and forks the tool with --jobs 1 so the run lasts long enough. It polls the work directory until an "out.partial-" entry appears, sends SIGINT, and expects a normal exit with status 130 and only "photos" left in the directory.